The findings output repeats the same "parse, round, or write null" logic for the metre and position columns, and the JSON cursor carries a UTF-8 encoder that nothing appears to use. I want one shared rounding path and the dead helper gone, with identical output.

Today `TFindings::Emit` switches on `c.Forms[i]`. For `ffMetres` it parses the value and writes `round(d * 100000) / 100`, which converts kilometres to metres kept to the centimetre. For `ffPosition` it writes `round(d * 10000) / 10000`. Both write `null` when `ParseNumber` fails. The branches differ only in their constants, so I am folding them into one helper next to `AppendValue`. It takes a unit factor and a "per" resolution and computes `round(d * factor * per) / per`. Metres use 1000 and 100, and positions use 1 and 10000. Keeping the factor separate from the resolution makes the km-to-m step readable at the call site. A single premultiplied constant would hide that.

One edge case is that `d * 1000 * 100` is evaluated in two steps, and that can differ from `d * 100000` in the last bit. So a test should check metre values that sit near a half-centimetre boundary. It should also check that non-numeric fields still produce `null`. Separately, `TJsonCursor::AppendUtf8` is a static helper that I believe has no callers. I will confirm with a search before deleting it, so the build stays clean.